Error reports sent to standard error are cut off once a message nears 512 bytes, and each platform port copies the same fixed-buffer logic, differing only in how the write happens and in the line ending. Long diagnostics must reach standard error complete, with each platform's usual line ending.

Today each port's report_error copies the text into a 512-byte stack buffer and appends the line ending. On POSIX and the JavaScript port that is "\n" after at most 511 bytes; on Windows it is "\r\n" after at most 510. Anything longer is silently dropped, and a cut can land inside a multi-byte UTF-8 sign. A bigger buffer would only move the limit, and the copy exists just to send text and terminator in one call. So I reduce each port to two primitives: write raw bytes to standard error, and give the line ending. The formatting moves once into code shared through the standard_error header.

The JavaScript port keeps calling tu_mardo_write on descriptor 2, but it now returns the result instead of discarding it. The shared report_error probably writes the text and then the terminator as two writes, and I still need to check how it handles a short write or a failure. Tests should check that a message well over 512 bytes comes out whole, that an empty message yields just the line ending, and that each platform ends the line correctly.